Two edge cases in the install helpers have no test. The first is what happens when a folder tree is created for a bare drive root such as "C:\". The second is how long a registry sub-key name can be and still be enumerated. Setup code relies on both. The root should come back unchanged as "C:\". A sub-key name of up to 255 characters should be read back, and a longer one should be refused.

Today the folder-tree test checks a single case. It calls CreateFolderTree on "C:\A\.\D" under ASSERT_TRUE and expects the normalised "C:\A\D\". Nothing exercises a path that is already just the drive root. That case is easy to get wrong: trimming or re-appending the trailing separator, or trying to create the root itself. I want a table of pairs (input, expected output) that runs both cases. I'll use EXPECT_TRUE and stream the path, so a failing root case doesn't hide the original one. This compares out == made directly on CQWF_String. I still need to confirm that operator== against a plain C string exists and compares contents rather than pointers.

For sub-keys, RegEnumSubKey has to copy a key name into a buffer. The limit I want pinned is 255 characters accepted and 256 refused. Each length gets its own parent key, named after the length, so index 0 is unambiguous. The test creates the child with qwp::RegCreateKey under CurrentUser and then enumerates index 0 through kRegCurrentUser. The ASSERT on creating the 256-character key assumes the backing registry accepts names longer than 255. I need to check that it does; otherwise the refusal comes from creation rather than enumeration, and the test measures the wrong thing. The failure message streams n so a failing case can be told apart.